When an activation editor is open and the scheduler fires that activation in the meantime, pressing OK undoes the scheduler's work. The dialog writes back the next date and time it showed at opening, which are now in the past, so the activation becomes due again at once and fires a second time just because the user renamed it. OK should keep the moment the scheduler moved on to, unless the user typed a new time; then that time should be saved, with the date as shown. Separately, the watch and alert list labels now carry keyboard mnemonics.

Today `CActivationDialog` gets the activation by reference and fills its fields from it, including the next date and time, when it opens. On OK it probably copies every field back into the activation. The scheduler keeps running while the dialog is open, and when the activation comes due it moves `nextDate` and `nextTime` forward on the same object. OK then puts back the older values the dialog captured at the start. The activation looks overdue again, so the next schedule check fires it a second time. The user never touched the schedule, so that second alert makes no sense to them.

The cause is that the dialog treats its stale copy as the truth for fields the user left alone. I could lock the activation out of the engine while the editor is open. That would silently skip real alerts during a long edit, though, and it would couple the UI to the engine. I could also refresh the dialog's fields each time the engine moves the schedule on. That needs a notification path, and it would still overwrite whatever the user was in the middle of typing. The narrower fix is for OK to write the next date and time only when the user actually changed them, and otherwise leave what the activation holds now. Every other field, such as the name, is written as before.

There is an edge case in how the two fields relate. If the user types only a new time, the scheduler may already have moved the stored date. Saving the typed time together with the engine's newer date would give a moment the user never saw. So once the time has been edited, the date written should be the one shown in `dateEdit`, whether or not the user changed it. When neither field was touched, both stay exactly as the engine left them.

The test sets up an activation with a 5-minute interval, no window, and a next moment of now. It advances the fake clock, and the due check from the schedule code reports due twice, which presumably moves the activation on each time. The test snapshots the activation at that point, renames it, presses OK, and expects four things. The dialog is accepted, the name is "Renamed", `nextDate` and `nextTime` match the snapshot, and the activation is not due. A second dialog records the shown date, lets the engine fire again, types "23:59:00" into `timeEdit`, and expects that time to be saved with the recorded date.

Alongside this, the watch and alert list labels gain mnemonics, and the other editor tests check mnemonics more broadly. The defaults test therefore compares the label texts with the ampersand removed, so it keeps pinning the visible wording without depending on which key is chosen. The new test also needs the schedule header for the due check.